When a saved download state says the first file already holds some parts, but the file on disk is shorter than the recorded size, the downloader probably resumes at the recorded part anyway. It only finds the problem when the whole-file digest fails, logs "Download failed, retrying...", and fetches everything again. That wastes a full download pass and retry on a problem that can be seen before anything is fetched. Wanted: a file too short for its recorded parts starts again from its first part right away, with no failed pass and no retry message, and still ends up fully downloaded.

The downloader tests already cover a related case, AWholeFileMismatchStartsTheFileAgainFromItsFirstPart. It writes a saved index with NextPartIndex 1 and NextPartSize 3000 for the first File. On disk it puts 3000 bytes of 'x' plus an unrecorded tail. The expected requests are F1.p1 and F1.p2, then F1.p0 through F1.p2 again, then F2.p0 and F2.p1, and the log must contain "info: Download failed, retrying...". The bytes there are long enough but wrong, so nothing short of the whole-file digest can find the mismatch. A pass is spent and then the file restarts.

A file shorter than its recorded size is a different matter. If only 2999 bytes exist while the state says 3000 have been written, the recorded parts cannot all be present, and a size check shows it. Resuming at part 1 can then only end in the same digest failure and retry. The downloader should compare the file's length with the recorded size when it resumes. If the file is short, it should reset that file to part 0 before fetching. Where exactly the resume logic reads NextPartIndex and NextPartSize still needs a look in the downloader itself.

I keep the check to length only, not a hash of the existing bytes at resume time. Length costs nothing. Hashing the recorded prefix would need digests per part that the state may not carry. The long-but-wrong case stays as it is: the full pass and retry that its test expects remain right for it.

The boundary matters. The new test writes files[0].parts[0].substr(0, 2999), so the bytes are genuine part-0 data, just one byte short. That way only the length can trigger the restart. A file of exactly the recorded size must still count as resumable, so the comparison has to be strictly "shorter than". A missing file is probably the same case as a short one, but I leave that to how the downloader already treats absent files.

On the test side, both the old mismatch test and the new one need the same saved state. I am pulling the inline index construction into a fixture helper. It loads Index() into an MXMLItem, sets the two attributes on the first File, and saves the compressed index to downloader.dat in the folder. The "strip the first three characters of each part request" loop appears in two tests, so it becomes a PartNames helper. The new test checks that a log line is absent, which reads best as EXPECT_THAT with Not(Contains(...)), so the file needs the gmock header.

The new test, AFileShorterThanItsRecordedPartsStartsAgainAtOnce, should pin three things after one run with the cancel dialog answered false. ExpectDownloaded must pass. The requests must be exactly F1.p0, F1.p1, F1.p2, F2.p0, F2.p1, with no stray F1.p1 fetched first. The log must not contain "info: Download failed, retrying...", noted in the message as no download pass being lost. Together these show the restart came from the length check and not from the digest failure path.